The keyword drop-down's constructor does not match the project's formatting rules: one call runs past the line-length limit and another is wrapped where it would fit on one line. A formatting check would flag it. Please bring the code into line, with no change in behaviour.

In the `KeywordDropDown` constructor the `QFrame` base initializer is split across two lines. The parent window and the three window flags (`Qt::ToolTip`, `Qt::FramelessWindowHint`, `Qt::WindowDoesNotAcceptFocus`) would fit on a single line. Further down, the `list_->setStyleSheet` call with the hover rule (`palette(midlight)`) is on one line and runs past the column limit. A formatter run, probably clang-format with the project's configured width, would join the first and wrap the second, so the file fails a format check as it stands.

I will fix only the layout and not hand-edit anything else. The base initializer goes onto one line. The style-sheet call breaks after its opening parenthesis, with the `QStringLiteral` argument indented on the next line. The comments, the flags, the style-sheet text and the initializer order all stay exactly the same, so behaviour cannot change. No new test is needed: the build should still pass and the formatter should report no differences for this file.